When the input listing opens but then fails partway through reading, the relabeller takes the failure for the end of the file. It carries on and reports success on a truncated listing. A read error should be reported as "Can't read file: <name>" and should end the run with the same failure status used when the input can't be opened.

Today relabel opens the input, runs collect_operands, reopens the input, runs number_locations, reopens again and runs rewrite_listing. Nothing checks whether any of those passes stopped because a read failed and not because the file ran out. The reader probably reports a failed read the same way it reports end of file. A failing input therefore gives a wrong table and a short output, and the run still prompts "Succes". I plan to have the reader record a read_failed flag and to check it after each of the three passes. The same Ending carries the new cant_read message and input name. I am renaming InputUnopened to InputFailed so that one status covers both failures. I don't want a separate exit code for this.

For the test case I use /proc/self/mem with out.lst as the output, fed "\n". The file opens, but every read fails. The case expects the input and output prompts, then cant_read("/proc/self/mem"), exit code 1 and an empty out.lst. The output is created before reading starts, so it must exist and hold nothing. The test should also confirm that the closing prompt never appears.